The logger's overview strip and its main graph each hold their own copy of the reduced loudness, pause and slot-state curves, along with their own bookkeeping for when to reduce again. The overview also carries its own coverage state for those curves. Taking the history's changes and updating the shared reduction is repeated in both draws. Because this state is duplicated, the two pictures can drift apart and every fix has to be made twice. The wanted outcome is that both pictures draw from one shared owner of the reduction and the curves they draw. The true-peak band and the on-screen result should stay as they are.

Today the graph holds a public HistoryReduction. Both LoggerDisplay::Draw and LoggerDisplayControl::Draw load the history pointer and call TakeChanges. Each then builds its own View and calls Update. The overview has an extra comment explaining that it must update even when it has no width, or the graph would keep stale values. It also keeps its own shortTermCurve, momentaryCurve, pauseCurve and slotStateCurve, two CurveCoverage members, a ReductionInputs record used to skip repeated reductions, and the raw truePeakMaxima from which ReduceHistory builds the band. The graph has parallel vectors, a resamplings counter and a KeptLayer. The cause of the trouble is that the same reduction pipeline is owned in two places, and each place has its own rules about when it is stale.

I want to replace the graph's reduction member with a single HistoryDrawing. It opens the view (taking changes and updating the reduction in one step, so the no-width case cannot be forgotten), owns the reduction, and holds one picture per consumer: overview and graph. Each picture has its curves and a change count. The graph's kept layer moves in as graphLayer. The overview then requests drawing.Reduce(drawing.overview, ...) and paints pauses and slot states straight from drawing.overview.curves. Its header shrinks to just truePeakBand, which MarkTruePeakBand derives from the shared true-peak curve using the threshold. That works because the band depends on threshold and height, which are per-control values, not per-reduction ones. I could have left the overview's cache in place and only shared Open, but that keeps two skip rules. Putting the skip logic behind Reduce, with its last argument set to true, gives one rule.

Edge cases: an empty or null history must still leave the view empty while keeping the reduction current. A change in threshold without a new reduction must still re-mark the band. In the graph, ReadLayerInputs now keys on drawing.graph.changes instead of resamplings. Tests should check that both pictures show the same curves after appends, that a zero-width overview still keeps the graph fresh, and that changing the threshold alone updates the band.